The Fusion style, theme palette and 16-pixel font setup is copied by hand into the client's main entry point and into each offscreen rendering tool. The copies can drift, and then screenshots stop matching the real client. One shared definition of the client's look should drive them all.

Right now this tool's main forces QT_QPA_PLATFORM to offscreen when it is unset. It builds the QApplication, then sets the Fusion style, builds a throwaway `App probe` only so it can call `theme(probe)` for the palette, and bumps the application font to 16 pixels. The client's main does the same, except it sets the style before `boot()` and the palette after. Another tool repeats it with `theme(App{})`. Three copies of the look mean any tweak, such as a font size change, has to happen everywhere. I'm putting the sequence next to `palette_from_theme` in the palette code as `apply_client_look(const Theme&)`, so it can take whatever theme the caller has.

Each caller passes its own theme. I drop the named probe in favour of a temporary `App{}`, and the QFont and QStyleFactory includes become unused here. In the client, the style is now set after `boot()` rather than before. That should be harmless, but it is worth a check that `boot()` doesn't create widgets that depend on style. A test could confirm that after the call the style is Fusion and the font's pixel size is 16.